The HTML handler still defines its own success-or-message result for opening the browser, so callers juggle a one-off type instead of the project's common way of reporting failures. It also keeps an author-page helper that belongs with the About window, not here. Opening help or web pages should report failures the same way the rest of the program does.

Today OpenInBrowser returns a BrowserOutcome: ok defaults to true, and message carries Japanese text for the user when ok is false. The failure text starts from the document followed by " を開けません。". The header also declares AuthorPageLink, which the implementation builds by appending a slash to kAuthorHomepage from "homepage.h". That is the only reason this module includes "homepage.h". I am including common/report.h and returning its Outcome instead. I am not keeping a private struct with a conversion, because that would leave two result types meaning the same thing. I still need to check that Outcome offers the same ok flag and message with the same defaults, so each return path in OpenInBrowser keeps its meaning. The callers should also pick up Outcome through common/report.h.

Dropping AuthorPageLink lets the implementation stop including "homepage.h". The About form is being reworked to build its link text from the homepage macro, but I still have to search for any other caller of AuthorPageLink. ReadRegistryString, the help-path helpers and BrowserCommandLine stay as they are. A test should confirm that a failed open still reports ok as false with a message naming the document, and that a success leaves ok true.